The main editor window owns no parameter model yet. Nothing in the window can hold the unit's state, send its commands, or tell the curve plots that a channel's curve has changed. The window should host that model and keep a per-view record of which channels' curves have changed. Input channels and output channels must each reach every view that draws them.

TfmMain today exposes IsUpdating() as a plain accessor. It has nothing a parameter model could call back into, so I am making the window implement the LUnitHost interface. The window then creates the LUnitControl right after the language is applied in FormCreate and keeps it in a unique_ptr. IsUpdating becomes an override. SendCommand and SetPresetName start as empty bodies for now, because wiring them to the link and the preset lists probably needs its own look. MarkCurveDirty is the part with real logic.

There are eight curve views. Indexes 0 to 5 are the channel pages, 6 is the Gain page's input plot and 7 is its output plot. Channels 0 and 1 are inputs, so their bit goes to views 0, 1 and 6. Channels 2 to 5 are outputs, so theirs goes to views 2 to 5 and 7. I keep one bit per channel and OR it in, so marks from several channels add up until a view clears them. Any channel below 0 or above 5 is ignored.

A test should check the exact array for channels 0, 1, 2 and 5 on a fresh window. It should also check that marking 0 and then 3 gives the combined pattern.